A driver can call host imports any number of times. Bad GlobalFree calls, bad DDHAL32_VidMemFree calls and repeated DisableThreadLibraryCalls can arrive in the hundreds of thousands. Whatever the host records about those calls must stay bounded: every call is counted, but only the first few are kept. The hostile test driver needs a way to make such floods on demand, so that this bound can be tested.

SpoilingCreateSurface lets the real CreateSurface run. When that succeeds, it spoils the new surface according to its width: it moves lPitch toward low memory or past the end, or points fpVidMem into the module image. Nothing yet makes it hammer the imports. I am adding a Flood helper that, for the three flood widths, calls the matching import kFloodCalls times with kNoBlock, or with the module instance for the thread-call case. There is also a kOneBadFree width that does a single bad GlobalFree, so one ordinary error can be checked too. The flood runs only after the handled-and-DD_OK early return, so the surface really exists first. It runs before the existing spoiling checks. Those checks match other widths, so the new widths leave them alone.

The test creates a surface at each flood width. It should check that the heap's or kernel's count grows by exactly kFloodCalls, that the kept list stays at its cap, and that the first kept GlobalFree error names 0x00001234 as not a live block. The bounding itself belongs to the heap and kernel code. I will need to look at how FirstFitHeap and Kernel store errors. Callers that used Faults().size() as a total should move to a count, as the summary printer now does with FaultCount.